The benchmark runner's output is cluttered. On the offscreen platform, every window makes Qt print notes saying the plugin does not support some window operation, and debug chatter comes out as well. These say nothing about the program and bury the benchmark results and real warnings. Suppress that noise, but keep genuine warnings visible.

The benchmark main sets QT_QPA_PLATFORM to offscreen when the variable is empty, then creates the QApplication and starts Google Benchmark. The offscreen plugin answers raising a window or passing size hints with messages starting "This plugin does not support". A benchmark that opens the result window on every pass produces a steady stream of them. Together with the debug output, they drown the results.

I'll install a message handler before the QApplication is constructed, so the plugin's messages already go through it. The handler drops anything starting with that exact prefix, drops QtDebugMsg, and writes everything else to stderr with a newline. Filtering by text rather than by category keeps warnings from our own code visible. Setting QT_LOGGING_RULES could not pick out these particular plugin notes. The handler ignores the context and does not abort on fatal messages itself, so that case probably still needs a look. A check should confirm the notes are gone while other warnings, such as the runner's "unexpected dialog" hook output, still appear.